A skinned memo has no way to ask for the area of its client that lies inside the skin's frame. That is the client minus the margins set by the skin's client rectangle within its skin rectangle. The result is needed for drawing and layout. It must never come out inverted, even when the control is smaller than the frame.

Today the module can build a memo's skin, pick its state and part rectangles, and compute MemoFormattingRect, the text rectangle inside either the default frame or the skin's frame. Nothing returns the plain inner rectangle of the skin frame. Callers would have to redo the margin arithmetic themselves. The left and top margins are ClRect.Left and ClRect.Top. The right and bottom margins are the skin's width minus ClRect.Right and its height minus ClRect.Bottom. I'd rather not reuse MemoFormattingRect for this, because it also handles the null-skin and BitMapBG cases, and this is a simpler, separate question.

I follow MemoFormattingRect's pattern. I do the sums in int64_t so that extreme coordinates can't overflow, and then Saturate the result back. I clamp right to at least left and bottom to at least top, so a control that is too small collapses to an empty rectangle instead of inverting. The header needs a declaration and a short comment. The tests should pin a normal case, where a 200×100 client gives (2,2,198,98) for the test skin, and a tiny 3×3 client that collapses to (2,2,2,2).